The division code table for ID card checks is read from a hard-coded relative path, data/division_codes.txt, under the working directory. Deployments that set a separate data folder in settings don't find it, so the codes fail to load. It should load from the configured data folder.

Right now DivisionCodes() lazily builds a static optional table by calling LoadDivisionCodes with the constexpr kDivisionCodeFile, which is "data/division_codes.txt" relative to the working directory. If the process runs from somewhere else, or the operator points data_dir at another location, the load fails. It logs an error and leaves the optional empty for the life of the process. Settings already provide a data folder through utils::GetSettings().data_dir, so this file should follow it and not keep its own path convention.

A constexpr can't depend on runtime settings, so I'm replacing the constant with a function that builds data_dir + "/division_codes.txt". Here I call it once, store the result in a local string, and use that string for both the load and the error message, so the log names the path that was actually tried. Because the table is cached in a function-local static, settings have to be loaded before the first call, which I should check. Any other users of kDivisionCodeFile need updating too. A test should set data_dir and confirm the resolved path and a successful load.